The test support library can only launch a program with no arguments, and it has no way to run a quick shell command and read back what it prints. The new window-manager tests need both. They must start openbox or icewm with command-line options and capture their output in a log file. They must also query X with xwininfo, xprop and wmctrl to check whether the main and help windows really minimise and restore together. Existing callers must keep working unchanged.

Right now Program::Start builds a fixed argv holding only the executable name and passes it to posix_spawn. It can redirect stderr to errFile and set the working directory, but it can't pass options. I'll add a trailing args vector that defaults to empty, so every current call still compiles and behaves the same. Inside, argv becomes a vector of char pointers: exe, then each arg's data(), then nullptr. The strings are taken by value, so the pointers stay valid until posix_spawn returns. When an errFile is given and args are not empty, I'll also dup2 stderr onto stdout. A window manager started with options probably writes diagnostics to either stream, and a single log is easier to read when a test fails. Tying the merge to non-empty args keeps existing callers' stdout exactly as before. The header comment has to say so.

For the X queries I'd rather not spawn through Program and then juggle pipes and a wait. A small Shell helper built on popen and pclose is enough, because these are short commands run through sh, the xwininfo and xprop ones with their own 2>/dev/null. It reads with fgets into a 256-byte buffer and strips trailing newlines and spaces, so callers can compare results or splice them into another command. If popen fails it just returns an empty string. The callers treat that as "not viewable", and the Settles check then fails visibly instead of crashing.

The tests should show two things. First, the parameterised window manager actually starts with its arguments. Second, Viewable flips correctly across a minimise and a wmctrl activate, both with and without the help window shown.